The item-transactions list ("Varetransaksjoner") and the order and offer cards share one item query. When one window rebuilds that query with its own filter or order, the others show the wrong lines. Opening an order or offer card while the list shows "Vis alle" leaves the card listing every line in the business. A line typed into or deleted from the card can then land on the wrong document. Each window should see, and act on, its own query again when it is in use.

The module already notes and puts back filtered views through putBackViews and PutBackSharedViews. That covers datasets re-filtered by a filter string. A shared query built from parts, such as the item query's where and order pieces, has nothing comparable. A window cannot ask what parts the query is built from now, and it cannot set its own parts again. So I am adding SharedQueryParts, which reads through partsOf and readParts, and PutSharedQueryParts, which writes the parts and then runs rebuildQuery. The view helper can then keep the list's parts and restore them.

PutSharedQueryParts does nothing when the dataset has no parts or is being edited, so a pending edit is never lost. The read flag exists because in setWhere and sortBy the caller reopens the query itself right after setting the parts, and rebuilding first would read the query twice. The item list needs to register itself and note its parts after each reopen. The test should cover both cards with the front, edit and delete actions. For each, the item query should hold only the document's own lines, not every line.